When a process runs more than one server, error messages logged outside a request can be mixed up between them. One server's workers or accept thread can overwrite the message that another server's start-up is about to hand back to its caller. Their messages can also land in the wrong server's error log. Each failed start should report its own failure, and "" when it has no message. Every message from outside a request should go to the log of the server it concerns, and nothing other than the log lock should be shared across servers.

Today the logging file keeps three globals: last_error_text, a plain process-wide buffer that log_error copies every message into, log_lock, and a single static Connection named placeholder. placeholder_connection(server) points placeholder.server at the given server and returns it, and start-up, option parsing, the ACL check, worker start and the accept thread all log through it. Two servers, or one server's workers and another's start_server, race on both. A concurrent call can retarget placeholder.server before log_error reads it. start_server then hands the caller last_error_text, which may hold whatever some other thread logged last, or a stale message when the failing step logged nothing.

I make the buffer thread_local and hide it behind last_error_message() and clear_last_error_message(). Start-up runs on the caller's thread, so the text it hands back belongs to its own failure, and start_server clears it first. For messages outside a request, I add log_server_error(server, ...). It builds a zeroed Connection on its own stack with only server set, so there is no shared object to retarget. I split the body into vlog_error so log_error and log_server_error share one formatting and writing path. A stack Connection per call is simpler than locking the placeholder, and it does not serialize all start-ups. log_lock moves into the anonymous namespace and stays the only cross-server state.

Every caller of placeholder_connection moves over: store_options, start_workers, acl_verdict, worker_loop and report_with_element. stat_path in start_server needs a connection for its file-system hook, so it gets its own zeroed local. The ACL test clears and reads through the new accessors. A test should check that a failed start returns its own message, and "" when the failing step logs nothing.